When the local-parameter-set and K-value routines fail, they fail without saying why. There is no parameter set that fits, an unknown key component, an unrecognised liquid identification method, a set number that isn't kept, or a non-finite residual. The user only sees that the routine failed and has to guess the reason. Each of these failure paths should report a readable cause, in the same words the flash routines now use. These routines should also refuse a temperature or pressure outside the model's physical range instead of trying to fit or evaluate there.

Right now every failure path here just returns. keepOrFit returns 0.0 when local::fitSet fails. keyComponentsKnown returns false at the first name missing from the current properties list. localRelation and DE55RE_gpp0kx return early when local::findSet finds no set. localRelation also returns when the residual y − y0 − eff(kx − y0) is not finite. DE55RE_gpl3pfkc returns when the method text is neither "Density" nor "Key components". The caller sees only the fail flag and gets no explanation. The flash routines in the companion files already report causes through eqx::routines::reportFailureCause, so these routines should do the same.

At each early return I report a cause just before returning, and I leave the control flow alone. For an unknown key component and an unrecognised liquid method I copy the exact wording used by liquidRule in the flash routine file, so the user gets the same message whichever routine trips. For a missing set, two call sites need the same sentence: localRelation has no component count, while gpp0kx checks against nc. I write a small helper, noSet, that takes the id and an optional nc, with negative meaning "not given". It builds "no parameter set <id> [of <nc> components] is kept" using eqx::formatReal and std::to_string. For a failed fit, the interesting cause is usually that there are no K-values at that temperature. So I append flash::noKValuesCause(comps, t) to a sentence naming the temperature in C, the same way kValues in the flash file uses it. Both new includes, routine_loader.h and value.h, are needed for reportFailureCause and formatReal.

Separately, the flash side now checks routines::thermo::physicalState(t, p) before evaluating. I add the same guard to keepOrFit, ahead of fitSet, and to rigorousRelation, where *fail is cleared only if both the state is physical and relationResiduals succeeds. I assume physicalState reports its own cause, since the flash file's kValues returns right after it without reporting anything. That still needs a look. If it doesn't report, these paths would fail silently again.

Some edge cases. keepOrFit keeps a preset id when callType is neither 1 nor 2 and the set exists. The physical-state check comes after that shortcut, so a kept set is still returned even at an odd state. That is the intended order: we only refuse to fit new sets. In localRelation, a failure from flash::localKValue still returns without a message of mine. I leave that path unchanged because localKValue may report its own cause, which I should confirm. The key-component check still treats blank and "0" as "none" and does not report those.

Beyond this file, the companion files supply noKValuesCause and physicalState, and presumably the flash's cause(). I am also assuming reportFailureCause tolerates more than one report per call, or keeps the last one. That should be checked in routine_loader.

Tests should pin down several things. An unknown key component in gpl3pfkc should produce the exact "key component X is not in the component list" text. A method like "Volume" should produce the quoted-method message. gpp0kx with a bad id or the wrong nc should produce the "of nc components" form, and localRelation's bad id should produce the form without a count. A fit outside the K-value range should give the temperature and the appended cause. A non-physical T or P should fail both the fit and the rigorous relation without clearing *fail.